When an old Paradox source table (hollardm or hollardp) lacks a field that the migration reads, the preflight does not catch it. The run starts anyway and fails at the step that first reads the missing field, after earlier steps have already written to the target. The preflight should name every such field along with the table's file, so that the user learns of it before anything is written.

In SourceProblems, each source table is opened and checked with TableDamage. If it is damaged, the message is recorded and the table is skipped. Otherwise CheckBlobFile runs, and for hollardp the PROJECT values are collected. Nothing checks that the table has the fields the steps read. A table missing LCOMMENT or VERSION passes the preflight and only fails mid-run, with earlier writes already made. I'll add a check in the same file that takes, per table name, the fields the steps read. For hollardm that is a long list, including PATH, FNAME, PROJECT, LOCKEDBY, the comment and version fields, the sizes, flags, timestamps and binary flags. For hollardp it is PROJECT, CREATEBY, LASTUSER, CREATETIME and LASTACCESS. The check asks FieldIndex for each and gathers the ones below zero, in list order, into a single message that names file.Path(). Singular and plural wording depend on the count.

I'd rather report every missing field at once than stop at the first, so the user can fix the table in one go. I put the check after the damage test, since a damaged table has already been skipped. I don't `continue` after it, so CheckBlobFile and the project scan still run. The field lists have to match what the steps actually read, so they need a look whenever a step changes. The test should pin the exact message for a table lacking many hollardm fields. It should confirm that the preflight fails and that the target's bytes are unchanged. It should also confirm that a forced run still lets each step fail on its own missing field.